Committing can only ever make a new commit on top of HEAD. A typo in the last message, or a forgotten file, cannot be fixed the way git commit --amend fixes it. I want an optional amend on commit that replaces the last commit in place. It should keep the author and refuse cases it cannot handle, such as a merge commit or no commit yet.

Today commit trims the message and rejects an empty one. It resolves HEAD, peels it to a parent commit when one exists, and then builds a new commit with that parent on top. I'm adding an amend flag. When it is set, the function branches off right after the parent is known, so the trimmed message and the tree built from the index are reused. The call to libgit2's git_commit_amend passes nullptr for author and encoding, so both are carried over from the old commit. It updates "HEAD" and also checks that HEAD still names that commit. It keeps the old commit's parents, so a root commit stays a root. I pass the configured signature as committer.

The guards:
- With no parent there is nothing to amend.
- A NUL in the message fails with kNulByteText.
- A merge (parentcount greater than 1) is refused rather than rewritten.

The dispatcher needs an optional "amend" key that defaults to false. Tests should pin down several things. A reword with nothing newly staged keeps the same tree, parent and author. A newly staged file ends up in the amended tree. The root-commit case should work too. The merge and unborn refusals should give their exact messages and leave refs untouched.